A batch run prints each failed row to standard error as "list:line: reason". Both the list's file name and the reason can contain text the user supplied, such as names taken from the list. If that text has control characters, they reach the terminal raw and can garble or forge the output. They should be shown escaped.

BatchReport stores the input name exactly as given, and failed() formats it with the reason straight into the line that print() writes. The progress line rewrites itself on a terminal, so a raw carriage return, escape sequence or newline in a file name or a list entry can overwrite that line, split one failure into what look like two, or change how the terminal behaves. The project's messages header provides escapedControls, which I am also applying to the toolkit's critical messages and the other error paths.

I will escape the name once, in the constructor. Taking it as a const reference means nothing is moved any more. The reason is escaped per call in failed(). The line number is a number and needs no escaping. I will check whether the summary or anything else in the report also echoes user text. I will update the header comment to say these fields are escaped. A test should run a batch whose list name and row contents contain control characters, and assert that the error lines show them escaped.